The TIFF encoder and the chunk-layout check report their failures only as plain text. Everything reaches the caller as a string, whether it is a strips or tiles size that the options refuse, a codec that libtiff cannot open, a worker thread that cannot start, a row given out of order, or a failed write to disk. The caller then has to guess a category and stamps most of them as codec failures, and a disk write failure loses its system error number. Each failure should arrive already classified, so callers pass it on unchanged and users see the real kind of problem.

Today ChunkLayout returns a bool and fills a caller's std::string on failure. It has two refusals: a JPEG strip height that is not a whole number of 8- or 16-row blocks, and a chunk whose byte size exceeds kMostChunkBytes. TTiffEncoder keeps a public std::string Error, filled by Fail, and the worker threads share a std::string WorkError under Mutex. In TTifMap2, every encoder failure goes out as Fail(TErrorCode::Codec, Encoder->Error) and every layout failure as Refused. That means a failed File.WriteAt, which is really an IO failure with an errno behind it, is reported as a codec error, and File.ErrorCode() is lost. Internal misuse, such as a row past Pixels.Length or a row that arrives after its block was submitted, also looks like a codec problem.

The cause is that a string carries no code. The project already has TError in raster/Error.h, with codes like Refused, Codec, IO and Internal, and TTifMap2 already uses Succeeded and Fail with a TError. The option parsers ParseTiffOptions and TiffOptionsRefusal are moving to TError as well. So I make ChunkLayout return TError directly, with a default TError as success. That replaces the bool-plus-out-string form, which would otherwise stay as a second, parallel convention. Both of its refusals become TError::Refused with the same message text as today.

In the encoder, I swap the member string for a private TError Failure, exposed through a const accessor Error(). WorkError becomes a TError too. Fail keeps its first-failure-wins rule, now checked with Failure.Failed() where it used Error.empty() before. I classify at the point where the failure happens. A probe codec that will not open, or a worker error from the codec or strip, is TError::Codec. Having no thread at all is Codec with its existing text. A bad row or a repeated row is TError::Internal. A write failure is built as {TErrorCode::IO, File.ErrorCode(), "Writing the TIFF: " + File.ErrorText()} so the system code survives. The condition-variable predicate in Submit, the guards in Work, Failed() and Finish() all check WorkError.Failed() in place of emptiness; their logic does not otherwise change.

Keeping the string and adding a separate code field would be a smaller edit, but callers would then have to join the two back together. Returning TError lets TTifMap2 call Fail(Encoder->Error()) and keep whatever code the encoder chose. I must make sure TError assignment under Mutex and copying WorkError into Failure are plain value copies. Failed() already takes the lock before reading WorkError. Finish() reads it after the workers are joined, as it does today.

Callers change together. CreateEncoded and CloseEncoded pass the encoder's TError through. CanPlaceFile tests ChunkLayout(...).Failed() and no longer needs a scratch string. The header comments change from "false with Error" to "Error()". Any other user of the old public Error string, or of ChunkLayout's old signature, still needs a look across the project so nothing keeps reading a member that no longer exists.

Tests should pin down the following. A JPEG strip height that is not a multiple of the block size, and an oversized tile, each yield a failure of code Refused with unchanged text. A row at or past Length, or submitted twice, gives Internal. A file whose WriteAt fails gives IO, carrying the file's error code through TTifMap2. A successful layout returns a TError that is not Failed. And when several workers fail, only the first failure is kept.